Every place that plays a sound builds an AudioEvent by hand, fills in its command and sound name, and posts it to the event system. The same boilerplate recurs in BoomScript::Detonate, the player controller, the menus and the game flow. We want one shared way to ask the audio system for a sound, so callers stop duplicating event construction.

Today BoomScript::Detonate makes a unique_ptr<AudioEvent>, sets Command to AudioCommand::PlaySfx and SoundName to "push.ogg", then posts it through EventSystem::Instance(). The player controller has its own PostSound helper, the menu system has PlayMenuSound, and the game flow has PostAudio taking just a command. They differ slightly: some set Loop = false explicitly, and the hazard file even has a PostCrashSound. I'm putting a static AudioSystem::Post(command, soundName) next to the audio system, so the knowledge of how an audio request is packaged lives with the system that consumes it. A per-file helper would just keep the duplication.

In this file the call becomes a single line and the audio header gets included. The memory include is still needed for the BoomEvent that follows. Dropping the explicit Loop = false elsewhere is only harmless if AudioEvent defaults Loop to false, and I need to confirm that. Post has to accept a call with only a command, since pause and resume send no sound name. A test should check that Detonate still posts a PlaySfx event named "push.ogg" before the BoomEvent.